The vpath tests carry their own private temporary-directory helper. It builds paths under a hard-coded /tmp template and sets modification times with POSIX calls. The helper duplicates what the project's shared test support already offers, and it ties this file to one platform. The resource-path caching test has the same problem because it reads /proc/self/exe. I want these tests to rely on the common temp-directory facility and to drop the Linux-only assumptions. The rpath assertions should stay just as strict, and the test file should be smaller and easier to maintain.

Right now the file defines a local TempDir struct. It calls mkdtemp on "/tmp/zeal-vpath-XXXXXX", removes the tree in its destructor, and offers Touch(relative, mtime). Touch creates parent directories, writes "x", and then sets both timestamps through utimensat with AT_FDCWD. That is why the file includes fcntl.h and sys/stat.h. The project has a shared temp-directory header under foundation that does the same job. Its Write takes the relative path, the contents and the mtime, and returns the full path as a string. I switch every Touch call to Write with "x" as the contents, delete the local struct, and drop the two POSIX headers. The Vfreshfile tests still read a.path and t.path, so the shared type must expose path as an fs::path member. I need to confirm that, and confirm that Write returns a string the same way Touch did.

The other platform-bound piece is ResourcePathOfThisProgramIsCached. It calls readlink on /proc/self/exe, passes the result to find_resource_dir, and checks that get_resource_path returns the same pointer on repeat calls before calling resource_path_release. That test only works on Linux, and it also depends on global cached state. I am removing it rather than porting it. The ResourceDirectorySitsBesideOrUnderShare test still exercises find_resource_dir with constructed executable paths. The Resources helper still calls get_resource_path, so that function keeps getting called, just without the pointer-identity check.

The Rpath helper currently checks each parsed item with EXPECT_GE(item->size, 2) and requires a trailing NUL. It then builds the string from the char pointer, which stops at the first zero byte. I replace that with a constructor taking item->size - 1. That copies every byte except the terminator, so an embedded zero byte can no longer silently shorten what the test compares. The trade-off is that the helper now assumes the parser always appends a terminator. An item with size zero would break that assumption. I should check that parse_a_rpath never produces one. If it ever did, the length-based comparisons would probably fail loudly anyway.

The separate EntryParserStopsAtZeroBytes test is small enough to fold into QuotedEntriesKeepColonsAndTakeEscapes, next to the other quoting cases. The comment there will say that a zero byte ends a quoted entry too and that the plain form stops before it. I also rewrite its assertion. Instead of checking item.size == 2 and calling memcmp, it compares std::string(data, size) to "\"a". That checks length and content in one expectation and gives a readable failure message. The parser_position check of 2 stays. The Rpath("a\"b\":c") expectation moves to after that block, so the test still ends on the case where a mid-entry quote is kept literally.

Other files change along with this one. The build rule for this test has to link or include the shared temp-directory support. The shared helper must really set the mtime, and do it precisely enough that 1000000 versus 2000000 compare as expected. The tie case at 3000000 matters most, because it checks that the earlier rpath entry wins and that stamp reports 3000000.

For verification, I want every existing Vfreshfile expectation to hold unchanged with the new helper. That covers the newer candidate winning, the stamp threshold at 1500000, ties going to the earlier directory, a plain path passing through, nullptr and very long paths returning empty, and the directory whose name contains a colon being found through a quoted rpath entry. The Rpath cases should still produce the same vectors. With length-based construction, any stray byte left before the terminator would now show up as a failure.